The form-view tests repeat the same setup in several places. Each one builds FormFonts at 254 dpi, makes a white RGB32 image, opens a QPainter and a QtFormCanvas on it, and draws. The wrapped-lines test also contains two hand-written loops that find where runs of ink start, one going down rows and one going across a pixel row. This copying makes the tests harder to read and easy to get subtly wrong. I want the tests to read as what is drawn and what is checked, with identical behaviour and assertions.

Each of the three drawing tests sets itself up the same way. textIsClippedToItsRectangle, wrappedLinesAreOneCellApart and boxCoversWhatLiesBeneath each declare a 254 dpi value, build FormFonts from it, allocate a QImage and fill it white. Then they open a scope so that the QPainter and the QtFormCanvas are destroyed before the image is inspected. wrappedLinesAreOneCellApart does this twice on one image, refilling it in between. It also scans twice for the starts of inked runs: once over whole rows to find line tops, and once over the columns of pixel row 20 to find stroke starts. Both scans use the same qGray below 128 threshold and the same rising-edge logic.

The setup itself is fine. The problem is that it is copied. I will pull it into a helper in the anonymous namespace. The helper takes a size and a callable that receives the canvas, and it returns the finished image. I use std::function rather than a template, which means including <functional>. It is test code, so a plain signature reads better and the cost does not matter. The painter lives only inside the helper. When the helper returns, the painter has been destroyed and the image has been flushed, which is what the explicit braces guaranteed before. Returning the QImage by value is cheap because it is implicitly shared. The dpi becomes a single constexpr at 254, with a comment saying one pixel is 10 units. The per-test comments that explain pixel coordinates can stay.

Lambdas capture what they need. The clipping loop captures format by value, and the other lambdas capture nothing. The second drawing in the wrapped-lines test now gets its own fresh image instead of refilling the first one. The result is the same, since the first image was filled white again before reuse.

For the ink scan I will write one function that takes an orientation and an optional row. Vertical means walking rows, where a row counts as inked if any pixel in it is dark. Horizontal means walking the columns of the given row. The inner loop over x stops early once it finds ink, as the old one did. The rising-edge logic is unchanged: a start is recorded when the current position is inked and the previous one was not, and the first position counts as a start if it is inked. The default row of 0 applies only to the vertical case and is ignored there. The horizontal call passes 20, matching the old scan of pixel row 20.

Nothing else should need to change. The header still declares the same slots, and the helpers are file-local. fontsHaveTheFormsMetrics and any other tests that do not draw stay as they are. WhiteOutside keeps its signature.

What the tests pin down does not change, and that is the point. Text is clipped to the 100..300 × 100..200 pixel box for every format. Exactly four wrapped lines appear, spaced within 1.5 pixels of 39.6. Four strokes appear, averaging within 0.5 of 19.8 pixels apart. Inside the box outline nothing of the text is left. After refactoring, the suite should pass as before. If it fails, the cause is a mismatch in the helpers, such as the row index or painter lifetime, rather than a change in behaviour.